Which machine types each protocol family handles is hard-coded twice, in the driver's family table and in each simulated meter's `plays`. Both drift from the machine-type rows. A type's family should be decided by its row alone, so that adding or moving a type means editing only the rows.

Today each `Family` on the meter side answers `plays(code)` with literal codes: framed 11 and 31, 5400 12 and 13, pitney 21 and 22, copote 51. The driver's `add*` functions write entries under those same codes, all but copote's 51. The machine-type rows already name each type's family, so that knowledge sits in three places. A test station that brings its own types cannot teach a family a new code without subclassing. I am dropping `plays`. The `Meter` constructor will look up the row for `code` in a `MachineTypes` reference, which defaults to `machinetypes()`. It keeps a family when its `name()` equals that row's family. Code 0 still keeps every family.

An unknown code now finds no row, so no family is kept. The `name()` strings must match the row family names exactly, and I am documenting that on `name()`. `VirtualStation::play` has to pass `driver.types()` through to the meter. Tests should check two things: a custom row maps a new code to an existing family, and an unknown code plays no family.